The image view class handles every per-window command itself, so its command map keeps growing and mixes grid editing with measurement work. Split the grid and measurement commands out into their own per-window command owners, and keep the routing finding them. Make the command-table test still prove that every command has a handler and every handler is listed, and have it cap how many commands one target may carry.

Right now the main frame's routeCommand and routeUpdate look up the active view and offer an id first to COrvaneView's map, then to its document, then to the frame and the app. The test mirrors that list. It counts handlers across the view, doc, frame and app. It also checks that each of their maps' ids is in the command table. Because the view is the only per-window target, every grid and measurement handler ends up there. I'm moving those handlers into CGridCommands and CMeasureCommands. The child frame owns these, built on its view, so the state their dialogs remember lasts as long as the window. I route them after the view and before the document.

The test has to follow that routing. Its handler count needs both new maps, or a command that moved out would look unhandled. The same goes for the commands that must stay unhandled by design: their zero check only means something if every target is counted. everyHandlerIsInTheTable needs both new maps as well. I'm also adding a size cap of at most 25 to every map the test checks, so no single target can quietly become a catch-all again. The cap forces new commands into a class for their subsystem. The view's map probably needs checking to confirm it now fits under that limit.